The station's main window never really goes idle. Even when nothing is happening it wakes every 100 ms to refresh the buttons, every 50 ms to run the alarm decision, and every 50 ms to poll whether the source has delivered pictures. This wastes CPU and keeps the process busy when the camera is quiet. It also delays a start by up to one poll period after the first picture arrives.

The station should instead react when the capture and processing threads report something. It should stay quiet when there is nothing to do, with buttons, arming and alarms behaving as they do today.

Right now CStationController drives everything from periodic timers. kButtonStateTimer calls ButtonStateTick every kButtonStateMs (100 ms). kAlarmDecisionTimer ticks every 50 ms whether or not there is motion. kPictureWatchTimer runs for as long as a run follows its source, and looks at the pictures every kFramesPollMs. So a start only arms on the poll after the first picture. The button state, the decision and the watch all learn about the pipeline by asking it, never by being told.

The pipeline can tell us now. CFramePipeline is gaining a PipelineNotices pair, picture and state, set before StartThreads and handed to the capture and processing threads. Those callbacks run on the pipeline's threads, so the controller has to post the work to its own thread through the timer host's Post.

A picture notice can arrive for every frame. Posting each one would just swap polling for a flood. I'll keep one atomic flag per notice, pictureNoticeQueued_ and stateNoticeQueued_. PostOnce posts only when the flag was clear, and the posted work clears the flag before it runs.

Posted work can outlive the controller. So the controller holds self_, a shared_ptr to a pointer to itself, and each posted closure keeps only a weak reference and does nothing once it expires. That is simpler than having the destructor drain the host's queue.

With notices in place, the button timer goes away and ButtonStateTick becomes UpdateButtonStates, called on a state notice and wherever the run or alarm changes. The decision timer runs only while there is motion or an alarm request. WakeAlarmDecision starts it unless decisionRunning_ says it already runs. The tick's body moves into Decide, and the timer stops itself once motion is gone and nothing is requested. That covers RequestAlarm too: it can no longer just set alarmRequest_, because nobody would look, so it moves out of line and wakes the decision. The picture watch no longer polls. ArmSilenceTimer sets the watch's timer once, for when the source would count as silent, and each picture notice presumably pushes it back. An OnPictureNotice during a pending start continues the start right away.

The edge cases need care. A picture or state notice may land after Stop or while a start is pending. The decision timer must not stop while an alarm still needs holding, because Decide holds the alarm while motion lasts. A request that arrives while the timer already runs must not start it a second time. PicturesDelivered now checks the capture thread's own Flowing, which the watch relies on. Other files also gain WakeGrab on the capture device and Wake/IsWatching on the file watch. I still need to check how the controller's stop path uses them to end a blocked grab promptly.

Tests, with the fake timer host, should pin these down. An idle running station has no periodic timers set. Many picture notices before the post runs give one posted call. A pending start arms on the first picture notice without waiting for a timer. RequestAlarm starts the decision timer, and it stops once motion and requests are gone. The silence timer fires once and reports a silent source. Work posted after the controller is destroyed does nothing.